The test that checks a second start re-shows the first instance's window reads the window's map state by running xwininfo and picking a "Map State:" line out of its text output. That adds a dependency on another X tool and on its wording. The check should instead ask the running program which of its windows are visible, so the test is less brittle.

Right now the test unmaps the first program's window with xdotool, then confirms it is hidden by calling MapState. That helper runs xwininfo -id on the window, finds "Map State: " in the output and returns the rest of that line, trimmed. The test then waits for the value to become "IsViewable" after a second start. This means the test depends on xwininfo being installed and on its exact label text. I want the question to be "which of the first program's windows are visible," asked of the Program fixture, which already knows its window ids.

So I drop MapState and use first.visibleWindows(). That helper probably has to be written on Program next to the existing window lookup, which still needs a look. After the unmap, the visible list must be empty. After the second start, I wait until the list equals the original windows list, not just until it is non-empty, so a stray new window would not pass. The rest stays the same: the second start must exit with 0 and must open no new log files. I still need to confirm that visibleWindows really filters by viewable state rather than by existence, or the empty check is meaningless.